When a terminal runs without a window on a real network, its virtual clock jumps straight to the requested moment on every wait. Nothing real elapses, so the program races ahead of wall time. Waits on such a clock should actually take the time until the moment arrives.

Today VirtualClock::waitUntil rounds the seconds up to whole milliseconds and moves the shared time forward if that is later than now(). Nothing blocks, which suits tests and simulated runs. It does not suit a headless terminal whose clock is kept on the wall clock from outside: its waits return at once, and it probably busy-loops or talks to the network too early. I do not want to make VirtualClock itself read the real clock. That would break every deterministic user. So I am adding an optional hook, a std::function taking the target seconds, that waitUntil calls first. The existing jump then runs unchanged. Its "only if later" guard keeps time from going backwards if the outside code already moved it.

With no waiter set, behaviour must stay exactly as it is now. The setup code for the headless real-network case must install the waiter. I still need to find where that terminal builds its clock. A test should check three things. First, waitUntil with a waiter calls it with the requested seconds. Second, time still ends at the ceiling in milliseconds. Third, without a waiter, time still just jumps.